In the `tonzettel-cli` help listing, the description under the `rename` entry is indented deeper than its two-space-indented usage line needs. It probably doesn't line up with the other commands' descriptions, so the command overview looks ragged. Please bring the `rename` description into the same layout as the rest of the help, without changing its wording. While touching the help, the general help should also say what the exit codes mean, so scripts can rely on them.

`UsageRename` returns the usage line indented by two spaces, followed by nine description lines that each start with eight spaces. `PrintHelp` concatenates every command's `usage()` string under "Befehle:", so the indentation in this string is exactly what the user sees. I think the other commands indent their descriptions by six spaces, but I still need to check each `Usage*` function before settling on that. Assuming it holds, I reduce the prefix of each description line from eight spaces to six. I keep the text byte for byte, including the escaped quotes around "_" and "alt -> neu". I don't reflow the lines, because the wrapping already fits within a normal terminal width and shrinking the indent only makes the lines shorter. I prefer this to computing the indent centrally in `PrintHelp`: every `usage()` string carries its own formatting, and changing that convention would mean touching all the commands.

Separately, I add a paragraph on exit codes to `PrintHelp`, before the `--help`/`--version` hint. 0 means success; 1 means a file failed, with the reason on standard error; 2 means a wrong invocation or an unreadable ORDNER or DATEI. A test should compare the full help output against an expected text. That pins the six-space indent of the `rename` description, the unchanged wording, and the presence and position of the exit-code paragraph.